The Fire and Ice and Saucer Country worlds are baked without any hazards, while the other setup steps (machines, pickups, rides, scenery) already run. Both levels should include hazards placed sensibly for their layout, so they offer the intended danger rather than being empty of threats.

Right now the Fire and Ice builder calls AddFireAndIceMachines, AddFireAndIcePickups and AddFireAndIceRides, then AddScenery, and adds a lava WaterDisc at the volcano with radius CRATER_RADIUS - 50. The Saucer builder sets up the route goals, calls AddSaucerCountryPickups, then AddScenery. Neither places hazards. I'll add a per-world hazard helper and call each one just before AddScenery. That keeps the existing order of machines, pickups and rides, then the new pass, then scenery. Scenery probably comes last so it can avoid what is already placed, though I still need to check that.

Fire and Ice's hazards need the path (way), the volcano centre and the lava radius. I pass CRATER_RADIUS - 50, the same radius the lava disc uses, so hazards can respect the lava edge, for example by staying out of the pool. Saucer's hazards take the tour, the villages and the dropZone so they can keep clear of the route, the settlements and the landing area. The helper bodies still need to be written. A test should check that hazards are placed and that none fall inside the lava radius or on the drop zone.